The slot map reader and the manifest reader each carry their own copy of the same loop: read an open file to its end, retry on interruption, report system errors, and stop once a size limit is passed. Both readers should share one routine, so a fix to that logic lands in both places and they stay consistent.

Today ReadMap reads the descriptor in 64 KiB chunks into strText. It retries on EINTR and turns a read error into ReadState::Unreadable with strerror in strWhy. If the next chunk would push the total past CSlotMap::MAX_BYTES, it returns Damaged with "larger than N MiB". ReadManifestText in the CLI has nearly the same loop against CLI_MANIFEST_MAX. I want one shared routine, declared beside OpenRegularFile. It returns a three-way result (read, too large, failed), fills strWhy with the system text on failure, and leaves each caller to map that result onto its own states and wording.

The shared routine appends first and then checks the size. That means the text may hold up to one chunk past the limit when it reports "too large". The limit itself does not move: a file of exactly MAX_BYTES is still accepted and one more byte is refused. ReadMap keeps its own "larger than" message. Tests should pin down that exact boundary, that an interrupted read is retried, and that a read error still ends as Unreadable with the system's text.